Today kelvo can only be told the thread count on the command line. The precision of the points (the sigmas for the new and the old system, or a file of them) and the hypothesis tests' settings cannot be given, so every run uses fixed values. Users should be able to pass `--sigma-new`, `--sigma-old` (PLAN[,HEIGHT] in millimetres), `--sigmas FILE`, `--alpha`, `--power` and `--confidence`, as either "--name VALUE" or "--name=VALUE". Wrong, missing or repeated values, and options placed after the project file, should be clear usage errors. The usage text should mention the extra options.

Right now `--threads` is the only option that takes a value, and the parser handles it as a special case. It accepts only the separate-argument form. It finds a second `--threads` by checking whether `fOptions.fThreads` is already non-zero. When the value is missing, it reports the same "needs a whole number from 1 to kMaxThreads" message as for a bad value. That is why the `{"--threads"}` case in the test table expects `kThreadsProblem`. Copying this pattern six more times would get messy. It also does not work for the new options: `fAlpha`, `fPower` and `fConfidence` already have defaults (0.001, 0.80, 0.95), so a field's value cannot show whether the option was given.

Instead I'll handle all value options in one way. I take the name as the text up to an '='. If the name is a value option, the value is either the text after the '=' or the next argument. If neither is there, the message is "option 'NAME' needs a value". A set of names already given catches repeats, whichever form each one used, so `--sigmas a` followed by `--sigmas=b` is "given twice". The "after the project file" message now uses the bare name, so `--sigma-new` never carries its value into that text. Each option's value is checked in a per-name setter, which returns either a problem text or an empty string. `--threads` keeps its old message for bad values. Only the missing-value case changes, so that one table row has to change.

For the sigma options I want the command line to accept exactly what a sigma file accepts. So I'll check the text with `TSigmaFile::ParseDefault`. If it passes, I store the string as given in `fSigmaNew` and `fSigmaOld` rather than as numbers, and the project applies it later. The probability options must be plain numbers strictly between 0 and 1, which rules out trailing garbage such as "0.8x" and the endpoint "1".

The test table should cover the accepted forms: a separate value (`--sigma-new 5,10`), the '=' form (`--sigma-old=15`), and a mix of both. A case without a project file should still run with the default "c:\\temp\\file.nam". On the rejected side I'll pin down these exact messages:
- a dangling `--sigma-new`
- "5," with an empty height
- "-1" given through the '=' form
- "5,10,2" with three parts
- `--alpha 1`
- `--power=0.8x`
- a repeated `--sigmas`
- `--sigma-new` after the project file

The sigma messages quote the offending text, and the probability messages say "takes a number between 0 and 1, not '…'".

A separate test should show that the parsed values reach `TRunOptions`: empty strings and the stated defaults when nothing is given, and each value stored when everything is given. Comparing doubles with EXPECT_EQ is fine here, because parsing "0.01" should give the same double as the literal 0.01.

The header comment on `TCommandLine` needs to list the new options and the two value forms. The usage line becomes "Usage: kelvo [--json] [--plot] [--threads N] [options] [--] [PROJECT_FILE]", and the usage test should look for that string. The application then has to set up the precision from these strings and pass the test settings on before `Compute`. If setting up the precision fails, the run should end with a failure code and not compute. I'll wire that up next to this parsing work. The JSON report will probably want to record the stochastic model that was used, but that is separate from parsing.